When the host turns down a viewer's request for files, by answering with a file cancel of id 0, the viewer only marks the request as answered and shows nothing. The user who asked for files gets no feedback and no reason. The viewer should show the refusal as an error on its transfer line. If the host gave a reason, that reason should be shown, cleaned of stray whitespace and line breaks. If the host gave no reason, or a malformed one, a plain default message should be shown instead.

Today the receive loop handles a fileCancel with id 0 by calling m_fileRequest->refused() and returning true. The window's count of unanswered requests drops, but nothing reaches the main thread, so the transfer observable never changes. The notice and transfer line live as members of RemoteSession, alongside showNotice and settleTransferLine. I want to move that state into a separate status-line object that the session owns and exposes through notice(), transfer() and receivedFolder(). The refusal can then post a requestRefused(text) call to that object via onMain, the same way notices already go.

The host's text has to be pulled out of the payload on the loop thread. I plan a static helper, refusalText, which reads the reason after the id with the wire reader and cleans it as hostText does. It returns an empty string when there is no reason or the payload is malformed, and the status line turns an empty string into the default sentence. One edge case probably needs a look. A reason that is present but empty should give "Unknown", not the default sentence, so the status line must tell "no reason" apart from "empty reason". How it does that is something I still need to check when I write it.

The test should run several payloads through a live SessionRig. Each case opens a request, has the host send a fileCancel, and pumps until transfer() holds a value. The cases are a bare four-byte id, a reason with padding and a newline, an empty reason, and a length prefix that claims more bytes than follow. Each case should check the exact text shown, that isError is set, and that unanswered() is back to 0.